The grid widget and screen members still carry legacy names such as TDBGrid1, DBGrid, xlabFnc, Form_Load and the frm-prefixed classes. These names hide what each thing is and make tests and tools hard to read. Give them descriptive names across the code and the tests, with no change in behaviour.

In this test fixture, the helpers that open a master screen, send a key after an edit screen closes, and move to a row all go through screen->TDBGrid1, and the file includes "DBGrid.h". The grid class is being renamed to GridView, its header with it, and the GridScreen member becomes gridView. So this file has to follow. I change the include, and I point setFocus, keyClick and setCurrentIndex at gridView. I keep the logic exactly as it is: the active-window handling, the processEvents calls and the model index lookup in goToRow.

I rename the member in place rather than adding a TDBGrid1 alias, because an alias would keep the opaque name alive. The other suites and the screenshot tour need the same edits, including functionKeyLabel, mayEditColumn, initialise and the renamed screen headers. Registry keys like "frmRunHistory" probably stay as strings. The existing tests, unchanged in behaviour, are the check.